Several test suites each write their own loop to list a folder's names and compare them, and there is no shared way to count the descriptors the process has open. The shared test helpers should offer both, so suites stop duplicating this code and can check for leaked descriptors consistently.

The shared test header today covers a scratch folder, whole-file reading and writing, existence checks and seeded random bytes. The byte-name suite builds a std::set from fs::directory_iterator by hand to compare a folder's contents. The open-failure tests pull in <algorithm> for their own use. A test that wants to check that a failed open or a stopped run leaves no descriptor behind has nothing to call. I am adding two helpers to the header. Names returns a sorted vector of filenames, so the result compares equal no matter what order the directory yields. OpenDescriptors counts the entries under /proc/self/fd.

For the count, I iterate with an error_code and let failures go silently, so a missing /proc gives zero instead of throwing. The iterator's own descriptor may be in the count, but it is in every count, so comparing a before and after count still works. The byte-name suite now sorts its expected list and compares it with Names. The header comment needs to mention folder contents.